Converting an old deck can finish without error and still produce a deck that the program, or pml-build --check, then refuses to load. The reader accepts rows that the deck check does not: blank texts, columns that come back as bytes, and picture or voice names that are not plain file names. A conversion should never hand over a deck that fails the check. Rows the check would refuse should be left out and reported. If a converted deck still would not pass, the conversion should stop with a clear message saying why.

Right now convert reads the legacy deck and goes straight on to making the target folder and copying media. Nothing checks the result against the rules the program applies when it loads a deck. For required texts, the reader only refuses a row when the field is Null. A blank string, a byte array from a damaged column, or a picture name like "../x" passes through, and the failure shows up only later, far from the conversion that caused it.

I want to fix this in two places. In the reader, required texts need to follow the deck check's rules. Null, bytes or blank text leave the row out. ttlimage, images and voice must pass MediaPath::isPlainName. Word rows should use the same helper, and their texts should be kept rather than read from the cell a second time. In the converter I also run validateDeck on the deck just read, as a backstop. I turn the legacy rows into a Deck and check it with an empty media set, because missing pictures and voices are reported separately by copyMedia. For that reason I probably have to make sure an empty media set doesn't itself count as a problem. If any problems remain, I throw LegacyError Damaged with the messages joined. I do this before mkpath, so a failed conversion leaves nothing on disk.

I could have written my own copy of the rules in the converter. Calling validateDeck instead keeps the converter and the check from drifting apart. Tests should pin down the exact leave-out messages, for example "ordered row 4: images is empty" and "word key 54: images \"../x\" is not a plain file name". They should also show that the remaining deck still converts.